Creating a contact on the player uses the contact's name, unchanged, as its file name with ".vcf.txt" added. A long name can produce a file name longer than the file system accepts, or a path too long for the item id. Characters the player's code page cannot hold, and bytes that are not valid UTF-8, produce names the player cannot list properly. Such contacts either fail to be created or do not come back correctly. Contact names should follow the same rules as the player's other file names, be shortened to fit, and still list, read back and refuse an exact duplicate.

Today `CreateContact` passes the raw name to `NewFile` with ".vcf.txt". `NewFile` resolves the folder, checks `IsSingleItemName`, and returns `Child(parent, name + suffix)`. Nothing limits the length, and nothing maps characters the player cannot show. Nothing checks that the resulting path, relative to `root_`, still fits within `kKernelIdNameSize`. If an id stores a truncated path, that id names some other file.

I will give contacts their own stem function instead of cutting inside `NewFile`. `CreateNote` goes through `NewFile` too, and silently cutting note names is a separate decision. The stem comes from `PlayerTextCodec().OnlyCodePageCharacters(name, kPlayerNameReplacement)`, which is the rule the other file names already follow. Replacement happens before the cut, because "_" may be shorter than what it replaces and the cut has to measure the final bytes. The available room is the smaller of two values: 255 for one file name, or the id's room (`kKernelIdNameSize - 1`) minus the folder's bytes and one separator. The ending's length is subtracted from that room. `Utf8CutLength` keeps the cut on a character boundary. A cut can leave a trailing blank or dot, which FAT drops, so the id would disagree with the file on disk. I strip those. If the folder alone leaves no room, the stem comes back empty. `IsSingleItemName` then probably refuses it, which yields a failure rather than a bad file. To get the folder's length, `CreateContact` has to resolve the folder itself first. It answers failed if that does not resolve.

As a backstop, `NewFile` should also refuse any file whose path relative to `root_` reaches `kKernelIdNameSize`. That covers notes and any other caller.

The test needs cases that run through `CreateContact`:
- A 250-byte name in "TEXT" and in "TEXT\Work", where the deeper folder must cut shorter.
- A two-byte "é" falling right at the limit: it is dropped when it would end past the room and kept when it fits.
- A run of blanks and dots at the cut point, which must not remain at the end.
- Stray bytes and a character outside the code page, each becoming "_".

For each case the test should check the id's name, that stem plus ending stays within 255, that the folder lists exactly that item, and that the card reads back. It should also check that creating the same name again answers 7, since the stem is deterministic. The sync log's error line should name the contact, and its expected text needs updating to match.